Several test files build SOCKS-proxied connection settings by hand, repeating the loopback server address, port, level, user and password field by field. This is noisy and easy to get slightly wrong. I want the tests to state only what differs, so each test's intent is clear.

In this file the test TheConnectionIsGivenTheConversationsSettingsAsTheyAre starts from a default TConnectionSettings and then sets SocksServer to "127.0.0.1", SocksPort to 1, SocksLevel to 5 and SocksUser to "user". Before those it sets Address, after them Proxy and SendTimeout, and then it hands the settings to TTalkWithServer. The socket and tunnel tests repeat the same block with other ports, levels and credentials. A single inline helper in LocalProxy.h is the natural home for it, because that header is already the shared place for SOCKS test support. The helper takes a port, a level, and an optional user and password, and returns the filled settings. Each test then includes that header and keeps only its own extra fields.

One detail matters. The helper always assigns SocksPassword, and it defaults to an empty QString. Here the password was never set before, so this is equivalent only if the default TConnectionSettings password is also empty. That is probably true, but I should check it. The test's assertions do not change: the connection must still receive these settings unaltered.